The function window has two problems with step tables. First, importing a climate file that holds no records, such as an empty file, a header alone, blank lines or only a 29 February, gives no clear message. It must not empty the table either, because a later Yes to the save question would then write an empty table over the function file. Second, Save and Open refuse any line longer than 1002 characters, so a note pasted after a value or a long comment makes a table unusable. Long lines should be kept whole. Only lines too long for the window to stay responsive should be refused, with the file and line named.

Today the step table's Save refuses any line over 1002 characters with "is not written: line N has … characters, more than a line of a step table holds (1002).", and Open refuses such a file with "is not read: line N has …". The limit is tied to how much of a line the step parser reads. That is the wrong reason to refuse a line. A line of "1h 2" followed by a thousand characters of note is a perfectly good step: the reader takes its value from the start of the line. Comments beginning with % are never parsed at all. So a long line costs nothing in meaning, and refusing it only stops people from keeping notes in their tables.

I want one generous bound instead, kMaxStepLineChars, at 65536 characters. Its only purpose is to keep the editor responsive, not to match the parser's read length. Save and Open keep the wording they use now but report the new figure, so a 65537-character line gives "more than a line of a step table holds (65536)." I considered dropping the limit entirely. But a file with no line breaks, or a stray binary, would then land in the text editor as one enormous line. A fixed bound with a message that names the file and the line seems the better trade. The earlier check on overall file size still covers huge files.

Validation has to keep working on such lines. The test should save a line of 1005 characters and check that the bytes on disk are exactly "0 1" and that line, with CRLF endings, and that the modified flag clears. Validate should then give two steps with values 1 and 2. At the bound itself, one character over must be refused, the file on disk must stay byte-for-byte as the last good save, and the table must stay modified. One Backspace should bring the line back within the bound, and the save should then go through. On Open, a file whose % comment runs past 1002 characters should load whole, into both the editor and StepTables[1].lines. A comment one character over the bound should be refused, leaving the editor text unchanged.

The climate import is the other half. Import standard file reads a TRNSYS, TMY2 or Match file. When none of its lines yields a record, it should say so rather than replace the table. Those cases are an empty file, a header only, CRLF blank lines only, or a TRNSYS file whose only data line is a 29 February, which is skipped as a leap day. Most likely the import today builds an empty table and marks it modified. Whatever the current path, the outcome I need is the same. The message should be the language's text 352, then "! ", the file name and " holds no records.", and the editor and StepTables lines should stay exactly as they were. Keeping the table untouched matters more than the message, because of the save question that follows.

The test should loop over those four format and content pairs, using the format chooser and a SCOPED_TRACE for each. It should clear the host's infos each time and check for exactly that one message. At the end it should check that no file dialog was left open.

These changes sit beside others in the project's tests. Those cover data-file saving refusing a bad boundary walk and picture-file naming. They also cover version 2.50 data files whose function lines carry steps that fill StepTables and must validate. That last point is one more reason to leave the step reader's per-line behaviour alone here.